The typing of computed columns is written inline in CREATE TABLE's handling, so it cannot be reused. Other statements probably need it too, such as an ALTER TABLE that adds a computed column, or UPDATE and DELETE, which build a scope over the table they write. Typing should give the same result wherever it happens, with the same error for a boolean definition and an int type for a bare NULL. Today the only way to get that elsewhere is to copy the code, which lets the copies drift apart.

In runCreateTable I build a Scope whose single Source is the new table. Each non-computed column is a SrcCol with its name and type, and both raw and calc are set to "NULL", so translation can resolve references without reading data. Then each computed definition is translated against that scope. A boolean result throws err::syntaxNear("=", false). Otherwise the column takes the expression's type, except that a constant NULL becomes int. Both pieces are generic. The typing-only column is not specific to CREATE TABLE, and neither is the rule for a computed column's type.

I want two helpers. One is a free function, nullColumn, that builds such a SrcCol from a name and a type. I'll declare it in the header next to storageDecl and constraintDefinition, so the UPDATE/DELETE scope code can probably use it too. The other is a SessionImpl member, typeComputedColumn, that fills in a ColumnDef's type. It has to be a member because it calls translate. The loops in runCreateTable then shrink to calls to these helpers, and their behaviour stays the same. The error text, the null-to-int rule and the order of the columns in the scope must not change. A test should pin down the current results: a computed column over other columns gets the arithmetic result type, a bare NULL definition gives int, and a comparison as a definition raises the syntax error near "=".